Encapsulated JPEG pixel data whose frames are split across several fragments does not read correctly. Today every fragment after the offset table is taken to be a whole frame. A multi-fragment frame therefore becomes several bogus frames, and the real later frames are misplaced or lost. Frames should be found properly, using the Basic Offset Table when one is present and the fragments' own start-of-image markers otherwise, so that such files decode.

Right now Handle_Item records each non-empty fragment after the first item directly into c_.Tables as one frame. It grows Frame_Offset_Table and Frame_Length_Table by doubling up to Dimension_Z, with a starting count capped at size/1025+1. The offset table's contents are ignored entirely. So a frame split over fragments is mis-split. I want to collect first and assign later. In the parser header I'll replace fragments_recorded_ with offset_table_ (the BOT's 32-bit entries) and a TFragment_List fragments_ taken from the new dicom_frames.h. Each fragment is noted with whether it begins with FF D8. Note_Fragment reads that much and then seeks back to P, so the rest of Handle_Item is not disturbed. Find_Frames hands everything to Assign_Frames, keeping the 1025-byte fill cap.

A few other places need updating too. Private_Sequence_Delimiter's stop test has to count fragments_ instead of the frame table. The frame reader has to join a frame's fragments and strip the item headers between them. Empty fragments in pixel data shouldn't count toward the idle run. I should check where Find_Frames gets called once the pixel data ends. Tests should cover a multi-fragment frame with and without a BOT, a BOT that is truncated or unreadable, and empty fragments.